The failing-disk tests do not hold up on Windows. The "replaced by another file" case renames a new file over the log while the log is still open for reading, and Windows does not allow a file to be replaced under its name while it is open. So the case fails there for reasons unrelated to the code under test. Separately, the skip message for the shim-based tests names the wrong test target, which misleads anyone trying to run them.

In logChangedWhileItIsReadIsAWarning_data, the "replaced by another file" row writes theLog to log + ".new" and then calls std::filesystem::rename onto the log's name. It asserts that the error_code is clear with QVERIFY2. On Windows the reader still holds the log open, so the rename fails and the row fails. That says nothing about how the reader handles a replaced log. The case cannot happen there at all, so I leave the row out of the data set under #ifndef Q_OS_WIN and add a comment saying why. I prefer that to a QSKIP inside the row, because an impossible scenario should not show up as a skip. I also prefer it to tolerating the rename error, which would let the row pass without testing anything. The other rows, such as the in-place truncate-and-rewrite, stay as they are on every platform. The test body still needs a look to confirm it asks for no row by name.

The QSKIP text in injectedFailureLeavesTheEarlierLog and temporaryFileIsPrivateWhileItIsWritten points to tst_hostilefiles_injected. The name should be tst_failingdisk_injected, matching the FailingDiskTest class. The registered name in the build files probably deserves a check. Alongside this, the Form1StartTest initTestCase gets a Windows skip, because it depends on HOME for the data folders. What should stay pinned down is that the replacement row still runs and passes on Unix.